Opening a record set on a bank file can freeze the program. A bank is an untrusted file, and a damaged or hostile one can hold a view that never finishes, or one that keeps yielding rows until memory runs out. Today the read just keeps going. Reading a statement's rows should instead end in a clear error that says the bank may be damaged. That should happen both when the read takes too long and when the rows held grow past a sane size. After a read is stopped this way, the next read should work normally.

Right now `RecordSet::load` prepares the statement, and `appendRows` then calls `statement.step()` in a loop, copying every row into the `RowCache`. Nothing limits either the time this takes or the memory it uses. A recursive CTE inside a view can spin for ever before it returns its first row, for example a `count(*)` over an endless series. An unsorted endless series returns rows one at a time, so the cache keeps growing without end. These are two different failure modes, so I need two separate bounds.

For the time bound, I don't want to check a clock inside `appendRows`. That would never fire while SQLite is grinding inside a single `step()`. The bound belongs on the connection instead. `Database` installs a progress handler that interrupts the statement once a deadline has passed. An RAII `Database::ReadTimeLimit` arms that deadline for the whole of `load` and sets it back to Forever when it goes out of scope, so later statements are not hurt. The interrupt arrives as a `StoreError` with SQLite's generic text. In the catch, I ask `timeLimit.hasExpired()` and, if so, raise a clearer message that gives the limit in seconds.

For the memory bound, `appendRows` takes `maxBytes` and compares it with `rows.heldBytes()`. It does this only when `rowCount() % 4096 == 0`, to keep the check cheap, so the limit can be overshot by up to one block of rows. `readRow` passes the same `db_.maxRowBytes()`. The limits default to `ConnectionSettings`, and `setReadLimits` exists so tests can make them small.

The tests should pin down three things: the exact text of the timeout message, that the record set is not left open afterwards, and that the next `open` still succeeds. They should also check the exact MB message when the row-byte bound is hit.